Setting a described parameter today goes through a chain of three objects: per-control senders, a linking layer on top of them, and a parameter writer on top of that. It also works only on whichever device the model currently marks as "current". So callers must build the whole stack and then flip the model's current device before every edit. The editor's band drag does this, and so do the tests and fixtures. We want one writer that is given the device slot on every call, stores the value, sends it, and lets the linked partner follow. No hidden "current device" state should be involved.

This test helper wraps the model image in an Editor that builds Senders over the ReadModel's model and exchange. It then builds a Linking from those senders plus the FIR writer from fir::MakeFirWriter, and finally a ParameterWriter from the linking. Set(p, value) acts on the current device. The fixture never names slot 1, so it probably relies on the model's current device already being 1. Other call sites spell that out with setCurrentDevice, and DragBand even sets it inside a posted closure. That hidden global couples an edit to whatever ran before it.

The writer is being reshaped to take the model, the exchange, a response observer and the FIR writer directly, and every Set names its DeviceSlot. So here the Editor collapses to a single ParameterWriter. It is built with zef::NoResponseObserver(), because nothing in this helper listens for response changes, and with the same MakeFirWriter it used before. Both Set calls become Set(1, p, value), naming the device slot 1 that the editor's image describes. I keep the comments aligned, saying "parameter writer" where they said "senders". The includes for device/linking.h and device/senders.h go, since nothing here needs them now.

The behaviour to preserve is what a set stores in the image. That means the snapped value, plus the partner channel while the pair is linked. LoadModel still skips LinkInputs and LinkOutputs when it randomises. Tests in other places should pin down that one Set sends exactly one command with the right code, and that a linked pair produces the partner's frames. The parameter fixture checks both with slot 1 now explicit and no setCurrentDevice call. Other users of Senders or Linking across the project still need a look so that none is left depending on the current device.